The base container's editor-creation hook takes no arguments. Because of that, containers such as the Lua driver container cannot override it to report the editors they show and the panel type those editors need. The base should expose the same signature, and the failing default should leave the caller's list untouched.

Today ZBaseContainer::ZcreateObjectEditor() takes no parameters. It logs "No Editor defined for object!" and returns false. ZLuaDriverContainer declares its own ZcreateObjectEditor(parentObject, panelType, editors) with a different signature, so that function hides the base virtual instead of overriding it. A caller holding a ZBaseContainer pointer never reaches the driver's version. I will change the base virtual to take the parent object, an int reference for the panel type, and a juce::Array of ZBaseObject pointers that it appends to. The base stays a logging stub that returns false. The Lua driver declaration then gets `override`, and the compiler checks that the two signatures match. Other subclasses that declare the method, and any callers of the old no-argument form, probably need a look too.

In the stub test I want to pin down that the default returns false when given a null parent. It must also leave the editors array empty, since the contract is to append and the base has nothing to append.